The goods list benchmark on a big store misses what a seller actually runs into. It reports only the best of a few runs for sort, filter and search. The slow first run after the list opens, which is what a seller meets, is therefore hidden. It only sorts by price, so it never exercises titles that share a long common start. It doesn't time closing a search result. It says nothing about how much memory the batch dialog over every record holds while open or leaves behind after it closes. The benchmark should report these, so regressions in them become visible.

Today the benchmark builds a store of generated goods files with a local GoodsFile helper and a local kClasses constant. It opens the goods list and measures open, sort by price, class filter and title search, each through Best, which keeps only the minimum of kRuns runs. The search is prepared by CloseResult before each run, so closing the result is never timed. Memory is reported only as the heap the rows hold. The trouble is that the first sort after opening can be much slower than later ones, for example from a cold cache or lazily built state, and a best-of figure hides exactly that.

I want a small Runs record that keeps the first run and the best run, and a Measure helper that runs prepare, the timed part and an untimed `after` step kRuns times. For search, the `after` step can itself time closing the result with Once and add it to a separate Runs for close. That gives a close measurement for free and leaves the list in its unfiltered state for the next search, with no separate prepare. Open and the load measurements stay best-of, as the header comment will now say. Open is measured only once per list page anyway, and the loads have their own bare baseline.

For sorting I add a title sort before the price sort. The generated titles share a long common prefix, which is the hard case for text comparison. That matters because the report model's SortedOrder is being changed to pack eight UTF-16 units after the common prefix into a 128-bit key. The benchmark should show whether that helps. A model test pins the order itself: titles sharing a prefix, including an empty tail, a NUL, a surrogate pair and U+FFFF, must sort exactly as QString::compare case-sensitive does, ascending and reversed for descending. The benchmark measures speed only. The `ascending` flag is shared, so the title and price sorts alternate direction together, which is fine.

The file generator moves out so the benchmark and possibly other tools share it. I include bench/generated_goods.h and use GeneratedGoodsFile, kFirstGeneratedId, kGeneratedClasses and kFirstGeneratedClass in place of the local definitions. The filter picks kFirstGeneratedClass + 7, as before with 50010007, presumably the same class if the generated numbering keeps the old base.

For the batch dialog I want resident memory as the system counts it, not the heap counters, because the dialog may hold memory outside malloc's view or leave pages resident. So I read /proc/self/statm and multiply the resident pages by sysconf(_SC_PAGESIZE), which needs unistd.h. RunBatchDialog is modal, so I schedule a QTimer::singleShot that pumps events until activeModalWidget exists, samples resident memory, and closes the widget. Then I sample again after it returns. The records vector is built from shop->goods, and BatchDialogHost takes manager, prompt and jobs. I should check that closing the modal widget counts as leaving without a change and that RunBatchDialog returns cleanly. Resident size can also shrink or grow from unrelated activity, so the figure is signed (%+.1f).

Output changes: each measured step prints first and best, with the ratio to walk taken from the first run. The 200 ms target then applies to what the seller sees. The batch line gives the change while open and after closing. The final summary line gets first/best pairs plus batch-kept, so any script parsing it will need a look.